The command-line tool has no way to report which version it is, so users and scripts cannot check what build they are running. Add a `--version` option that prints the tool name and version and exits successfully. It should report the same version the GUI's About dialog shows, and the help text should list it.

Today RunCommand checks for the help request and for an empty argument list, and otherwise dispatches subcommands through FindCommand. A bare "--version" would probably fall through to the unknown-command path. The GUI About dialog hard-codes "Tarvo Version 1.03". I want both front ends to read one version macro, TARVO_VERSION, from a shared Version.h, so nobody has to keep two strings in sync by hand. Because the macro is a string literal, I can concatenate it at compile time with "tarvo-cli " and a trailing newline, and pass the result to PrintOut.

I accept the flag only when it is the sole argument, checked after WantsHelp so that help still wins. I keep it out of the subcommand table, since it is not a subcommand. HelpText gains an options line for it. Tests should pin down that the output is exactly "tarvo-cli <version>" followed by a newline, that the exit code is kExitOk, and that help still takes precedence.